Game tests keep needing two things that our shared test support does not offer. One is listing which field bricks, across the 10 by 10 grid, meet some condition. The other is running a check at every paint of a canvas while the canvas still draws normally. Each test hand-rolls these today, and the hand-rolled paint hook duplicates the paint counter's wrapping. These helpers should live in the shared game-test support so tests read alike.

Today the shared game fixture header offers countPaints, which replaces canvas->onPaint with a lambda that bumps a shared counter and then calls whatever handler was there before, if any. A test that wants to do something else at each paint, such as sampling state or recording what the field looks like, has to copy that wrapping by hand. I will pull the wrapping out into a general hook that takes a std::function<void()>, captures the old handler, calls the callback first and then the inner handler when it is set. countPaints then becomes a one-line use of it, so the two cannot drift apart. Hooks can stack, since each wraps whatever was installed before.

For bricks, I will add a template that walks rows 0 to 9 and columns 0 to 9, asks a predicate with (row, column), and returns the matching cells as QPoints in row order. The QPoint is (column, row), x then y, while the predicate takes row first, and the comment has to say so. This needs QPoint to be included. A test should check that countPaints still counts while the canvas still draws, and that the cells come out in row order.